The benchmark's list of sizes is parsed too loosely. Entries like "10x", "0", " 5" or "-1" are accepted or silently turned into odd values, and an empty entry fails with an unhelpful error. Each size should be a whole number above zero, and a bad one should produce an error that names it.

Right now sizes_from splits the text on commas and hands each piece to std::stoul. That function skips leading whitespace, accepts a sign (so "-1" probably wraps to a huge value), stops at the first non-digit (so "10x" becomes 10), and happily returns 0. On an empty piece, as in "10,,20", it throws with only its own terse message. I want strict parsing, so I use std::from_chars straight into a size_t over the exact span of each piece. It takes no whitespace or sign and reports errors through an errc instead of throwing.

I reject a piece if from_chars reports any error (invalid or out of range), if it does not consume the whole span, or if the value is zero. In each case I throw std::invalid_argument quoting the offending text. That needs the charconv and stdexcept headers. A trailing comma still just ends the loop, and empty input still falls back to 20000. Tests should cover "100,200" succeeding and "10x", "0", "-5", " 5", "10,,20" and an overflowing number all throwing.